The source formatting is inconsistent. Trailing comments in the Geometry struct are aligned to a wider column than the current formatter would use. Across the tree, some lines run past the column limit and some argument lists are packed by hand. The code should match the project's formatter output so that future changes produce clean, behaviour-only diffs.

The Geometry struct pads its trailing comments out to a wider column than the formatter would use. The formatter would align the consecutive commented members tighter. It would also break alignment where an uncommented member like nChromaShiftX sits between them. That is why nBlocks ends up with a single-run comment gap. Similar drift shows elsewhere: long printf and png_set_IHDR calls exceed the limit, single-line if/else bodies sit on one line, and the option table packs two entries per row. The fix is to run the formatter over these files rather than realign by hand, so the result is reproducible and the tool stays the authority.

Nothing semantic changes here. The member names, default values (nChromaFormat = 1, shifts of 1, nBlocks = 6) and comment text stay exactly as they are, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.